Today the bench can only report when the first catalogue request, cover and audio arrive, and only against a server that answers at once. I want it to measure a launch against a far server with set latency, and to time the morning POST, the time HEAD and the evening POST each on its own. That shows whether the three catalogue requests overlap or queue behind one another.

Right now MarksOf counts catalogue POSTs and records only the first catalogue arrival, whichever POST it is. A request to "/" is counted as a time request but its arrival is never stamped. BenchServer passes the media straight to CatalogueServer with no options, so every reply is local and instant. Serialized and concurrent requests would look the same there.

I'll split the POST marks by the "pid" query value. A match on loopback::kMorningPid stamps firstMorning and a match on kEveningPid stamps firstEvening. Both still feed firstCatalogue, so the existing phase keeps its meaning. A missing or unknown pid leaves both new marks empty. The path "/" also stamps firstTime. Each mark takes only its first arrival, through the existing first helper.

BenchServer gets a latency argument that defaults to zero in the header, so current callers are unchanged. It is forwarded as the latency field of CatalogueServer's options. The bench side then has to read these marks. It must treat a missing mark as absent rather than fail, because a launch may never send one of the requests. The player also has to be pointed at the separate time URL.